The gradient colour and style controls always fall back to built-in Korean wording when the caption file has no entry for a key. That Korean is fixed: an installed interface translation cannot replace it, so a user running the program in another language still sees Korean group titles, radio buttons, colour labels and colour-dialog titles on this part of the dialog. Other dialogs are being made translatable in the same way. This one should follow, so its fallback wording appears in the interface's language whenever a translation exists.

In the GradientGroups constructor every visible string goes through the local text lambda, which takes a caption key and a fallback. The fallback is a QStringLiteral in Korean: the colour group title, the one-colour and two-colour radio buttons, the start and end colour labels, the title shared by both GradientSwatch dialogs, and the style group with its horizontal and vertical radio buttons. A literal is never looked up in a translation catalogue, so when the caption file lacks a key the Korean text is shown whatever language the interface uses.

I plan to wrap each fallback in tr() and leave the text lambda and the caption keys alone. A caption-file entry keeps precedence, and only the default becomes translatable. That matches what the neighbouring widgets are getting, where UserRollGroup and ProductSearchGroup move their literals to tr(). I considered translating inside the lambda instead, but that would push caption-file text through the catalogue and would hide the source strings from extraction. Object names passed to named(), such as "rdoOneColor" and "rdoVert", must stay untranslated literals, because code and tests probably find the controls by those names. For tr() to compile and give a stable context, GradientGroups needs Q_OBJECT or declared translate functions. I still need to check which it has. If it has neither, I will add a declaration so the context name is predictable, probably quill::GradientGroups.

Tests should cover three cases. First, with a translator installed and no caption entry, the group boxes, radio buttons, labels and swatch dialog title show the translated text. Second, with a caption entry present, that entry still wins. Third, with no translator, the Korean source text appears unchanged. I also need to regenerate the translation source files so the new strings get a context and can be translated.